Every exercise form places its frame controls by passing `placeFrame` seven unnamed rectangles. Nothing at the call site says which rectangle is the feedback icon, a count, or a button, so a swap slips through unnoticed. Call sites should say which control each rectangle positions.

Right now frmRuota4 calls placeFrame with seven QRects in the member order of FrameGeometry: feedback area, correct caption and count, wrong caption and count, next button, exit button. Since all are QRect, the compiler accepts them in any order. A reader has to count positions to see that the box at 404,490 is the next button, not the exit button. frmRuota1a passes an empty QRect() in the sixth slot just to reach the exit button. I'll use C++20 designated initializers on FrameGeometry. They name each field, and the compiler rejects names given out of declaration order. That is cheaper than adding a constructor or separate setters.

For frmRuota4 every value stays the same; only the names are added. The same holds for frmRuota1, frmRuota2, frmRuota3 and CompletionForm. For frmRuota1a, nextButton should be left out entirely, so I'm giving it an explicit {} default in the header and updating the comment there. I still need to check that the build uses C++20. A test should confirm each form lays out its controls exactly as before.